The pop-up menu panels are about to be built, but the asset generator produces no pictures for their entries. Each menu button needs a small white icon at its left: one for refreshing the library, one for setting the library folder, About, Quit, Cancel, and the On-The-Go list's Clear Playlist. Without these images the panels have nothing to draw beside their captions. The generator should write all six 24-by-24 pictures in the same white-on-transparent style as the other generated art, as part of its normal run.

The generator's main runs a fixed sequence of drawing passes (covers, list icons, the coloured buttons, the system strip), and each pass renders shapes with cairo and writes a PNG through Save. None of those passes covers the menu entries. The panels now being wired in elsewhere (the quit entry reaching QuitProgram on the host, ClearOnTheGoList on the library screens, cancel through the panels) probably expect a picture per entry. So I need a new pass that emits those files, called from main next to DrawButtons and before DrawSystemStrip so the run order stays easy to follow.

I want to lean on the helpers that already exist rather than redraw shapes by hand: FolderGlyph and InfoGlyph probably already serve other screens, so the folder and About pictures should just call them at 24-pixel scale in kWhite. The rest are simple strokes. Refresh is a near-full clockwise arc with an arrowhead at its end. I place the head by translating to the arc's endpoint, computed from cos and sin of the end angle, and rotating by that angle plus a quarter turn so it follows the tangent, all inside cairo_save and cairo_restore. Quit is the usual power symbol: an arc open at the top and a vertical bar down to the centre. Cancel is a cross. Clear Playlist is a bin: a rounded body, a lid line, a handle, and two inner strokes. Stroke widths of roughly 1.6 to 2.4 keep them legible at 24 pixels.

The edge cases are mostly geometric. The refresh arrowhead must not run off the canvas. Its end angle is about 1.38π at radius 7.5 around (12, 12.5), so the head sits on the upper left. The Triangle offsets need to keep it inside 24×24. The quit bar starts at y=3, above the arc's gap, so that gap has to be wide enough for the bar to read separately. I also have to keep the path state clean: Fill after the arrowhead must not pick up the already-stroked arc, which is fine because Stroke consumes the path.

The file names (mrefresh, mfolder, mabout, mquit, mcancel, mclear) have to match whatever the panel code loads. That still needs a look once the panel drawing is written. For testing, I'd check that a generator run produces all six files at 24×24 and with alpha. A quick visual check or a pixel-level golden comparison would catch an arrowhead or cross that lands outside the canvas.